The write_all tests install their own SIGUSR1 handler by hand through a local struct that saves and restores the previous sigaction. Other tests, such as the log output tests, now need the same scoped signal setup. Signal scoping should live in one shared test helper, with no copy per file.

Today InterruptingSignal in the write_all test holds a saved sigaction. Its constructor installs count_signal for SIGUSR1 with an empty mask and no SA_RESTART, and its destructor puts the old action back. Because SA_RESTART is absent, a blocked write ends early, with EINTR or a short count, and that is exactly what these tests exercise. The log output tests now need the same save-and-restore pattern to ignore SIGXFSZ while a file size limit is set. Copying the struct there would duplicate it, so I am moving it into a shared testing/signal.hpp as test_helpers::ScopedSignal, which takes a signal and a handler.

InterruptingSignal stays as a thin subclass that passes SIGUSR1 and count_signal, so the tests that use it do not change. The shared helper must keep the current semantics: sa_flags zeroed (no SA_RESTART), an empty mask, and the previous action restored on scope exit. It also has to accept SIG_IGN as the handler. If it quietly added SA_RESTART, the EINTR and short-write tests would hang or fail, so I need to check that. The existing interrupt tests already cover this behaviour and should still pass unchanged.